The field-list macros in the mode-parameter page headers, such as the ones for page 38 and page 3B, are laid out with backslashes padded into a right-hand column. Every reformat by clang-format rewraps or realigns them, which makes churn and noise in review. One accessor in the page-38 class, getLUMapping, also runs past the column limit on a single line. I want these headers to hold steady under the formatter, with no change in behaviour.

Today MODEPARAM38_FIELDS is an X-macro that lists the page's fields. BRELMOX_PAGE_FIELDS turns it into ModeParam38Field, and PageLayout uses that. The continuation backslashes are padded out to a column. clang-format treats macro bodies as code and aligns the escaped newlines itself, so any edit to the list, or a new formatter setting, shifts every line. The field order matters because the generated enum depends on it, so the lines must not be reflowed in a way that makes the list hard to check by eye. The MODEPARAM3B_FIELDS header has the same problem, and the same treatment belongs there too.

I'll wrap each macro in a clang-format off/on pair and drop the padding, so each line but the last ends in a single space and a backslash. That keeps the hand grouping of fields the formatter can't reproduce, and it stops the realignment for good. Another choice would be a formatter option such as AlignEscapedNewlines. But that is a project-wide setting and would touch other macros, and it still wouldn't keep my line breaks. The off-guard is narrow and says what it means. I also break the one-line getLUMapping body across lines so it fits the limit, which matches how setLUMapping is already written.

None of this changes the tokens. The field identifiers and their order stay exactly as they are, so the enum and layout come out the same. A build plus the existing page tests should pass unchanged, and running clang-format over the headers should now produce no edits.